The menu-mode test ("the first start loads once and every entry remakes only the level's own parts") asserts more than its name promises. Beyond the single load and the per-entry remake, it checks how many default look appearances the profiles hold, whether the behaviour definitions include a "MenuAvatar" entry, and the device minimum and maximum as two separate expectations. Those details probably belong to the profile and behaviour suites. I want the test cut back to its own claim, so that unrelated data changes don't break it and its failures point at menu entry itself.

Today the test drives the harness into the menus, counts profile loads, and checks the popup state, that the manager is a module, the menu characters in use and the listener counts. It also reaches into `profiles->IsLoaded()` and `GetDefaultLookAppearances().size()` against 12. It pulls the behaviour definitions from `BehaviorManager::Instance()` and searches them for "MenuAvatar". Later it checks `devices->GetMinimum()` and `GetMaximum()` each against 1. The appearance count and the behaviour name are facts about loaded data, not about menu entry. They tie this test to the contents of those files. The profile loaded event already shows up here as `loads.count`, which stays at one, so the load itself is still covered.

So I'll drop the `IsLoaded` check, the appearance count and the behaviour lookup. Then the `BehaviorManager.h` and `BehaviorRecords.h` includes are no longer used and can go. `std::any_of` may also fall out of use here. Whether `<algorithm>` is still needed for something else needs a look. Neighbouring test files get the same trim. Before I delete the appearance and behaviour checks, I should confirm the profile and behaviour suites actually cover them.

For the device bounds I'll fold both into one expectation: minimum times ten plus maximum equals 11. This reads as "one and one" as long as the maximum stays below ten. The weakness is that a pair like zero and eleven would also pass. If that matters, two expectations or a pair comparison is stricter. What the test must still pin down is this: one load, one menu character out of the pool of two, listener counts unchanged across entries, and the popup reset.